When a run on Windows is ended from outside with Ctrl+C, Ctrl+Break or by closing the console, cleanup now happens on the console's control-handler thread. To make that work, the terminal layer has to keep a saved "restore" string and take a lock around every draw, and that lock is shared with the handler. This is fragile and easy to get wrong. What is wanted is that an outside end is carried out by the program's own thread after its current wait. The console should still be left as it was found, and the terminal code should have no coordination with the handler.

Today the Win32 terminal's `start` takes a restore string and copies up to 63 bytes of it into `g_restore`. It offers `hold_end` and `release_end`, which take `g_end_lock` shared around each draw. The control handler calls `win32::wait_for_terminal_output` to take that lock exclusively, then `restore_terminal` to write the saved bytes and set the old console mode back. The handler's thread therefore reaches into the terminal's state, and every caller of the interface has to pair holds and releases. The ending code has its own lock as well: it is released around sleeps and taken by the handler to run the end hook.

The ending side is moving to a model where the handler only records the request and wakes the pauses. The program's thread notices the request after its wait, runs the hook and ends. Once that holds, the terminal can never be mid-draw when the end happens, so the drawing lock and the saved bytes lose their purpose. I drop the restore parameter from `start`, drop `hold_end` and `release_end`, and remove the `win32` helpers along with the `terminal_end` header include. `stop` still sets `g_old_mode` back when `g_started` is set. The bytes the restore string used to hold now have to be written by whatever runs on the program's thread at the end, probably the live view's own stop or the end hook; I need to check that path.

There is one edge case. When the request is not yet armed, the handler still ends the process itself after taking the output lock, and the console mode is no longer set back there. I need to check that the terminal is only started while the request is armed.

The test fake drops its hold and release bookkeeping and the restore text, and `TerminalConsole` no longer needs the terminal. The tests should still pin one start and one stop per run.